When a socket's owner is found, its parent and children are checked too, in case one of them shares the socket. Today every query opens and reads each such relative's whole descriptor directory again, even though the same relatives were read moments earlier for the owner's previous socket. A busy program that opens many sockets therefore costs a full descriptor scan of every relative per socket. I want a relative's earlier reading reused when it can still be trusted, so that it does not have to be read again for each new socket. Results must stay as correct as they are now.

Right now `holdersOf` takes the first holder, looks up its relatives through `relativesOf`, and for each relative that runs a different program it calls `holdsAnywhere`. That function first tries `stillHolds` at the owner's descriptor number. If that misses, it opens the relative's fd directory and walks up to `kRelativeBudget` entries, comparing each inode with the one asked about. Nothing from that walk is kept, so the next socket of the same owner repeats it for every relative.

Keeping a relative's socket list is only useful if I know when a "not there" answer is still true. A socket the owner holds can be a relative's only through inheritance. So a list of the relative's sockets that was read after the owner started already contains every socket the two can share, apart from one passed over a Unix socket, which is out of scope anyway. If such a list lacks the inode, I can answer "no" without reading anything. A list that does name the inode proves nothing lasting, because the relative may since have closed it, so that case is read again. A list read before the owner started says nothing about the owner and is also read again.

For this I need two times in the same units. The owner's start comes from the starttime field of /proc/<pid>/stat, which is in clock ticks after boot. I will parse it with `ProcessStatus::startTimeFromStat`, which I expect already does this and is worth a quick check. The time a list was read I take from `CLOCK_BOOTTIME`, scaled by `sysconf(_SC_CLK_TCK)`. Both are in ticks, so I compare with one tick of slack: the list counts only when `readAt > ownerStartedAt + 1`, which covers rounding at tick edges. If the owner's stat cannot be read, I take "now" as its start, so no earlier list counts.

I would rather store the start inside the cached relatives record than read stat for every query. `relativesOf` will return the whole record instead of just the pids, and that record is already keyed on the owner's `ProcessKey`, so it is refreshed when the owner executes something else. The socket lists go into a new map keyed by pid. Each entry carries the relative's own key (`other`, not the owner's), so a relative that execs gets a fresh read. The map is cleared when it reaches `kCacheLimit`, the same way `relatives_` is. The descriptor walk itself stays outside the lock, and only the lookup and the store take `lock_`. I store the inodes sorted, so the membership test is a `binary_search`. The walk still looks at no more than `kRelativeBudget` descriptors. The `stillHolds` probe at the owner's descriptor number stays first, since inherited sockets usually keep their number.

Beyond the source file, the header needs the new members and an updated class comment explaining why a kept list may answer "no" but never "yes". The fake /proc used by the tests also needs stat files with a controllable start time.

The test should set up a parent and two children, with the parent started long ago. One child should start at a huge tick count so that anything read counts as "before" it. The test then checks three things. A sibling owner that started long ago gets a "no" from the parent's kept list without a reread. An owner that started after the list was read causes the list to be read again and the new socket found. A kept list that names the socket is read again, and once the descriptor is closed the relative is no longer reported. It should also confirm that a holder at the owner's own descriptor number is still seen at once.